When the flash library is given as a bare name, the program looks beside its own executable and then falls back to the system loader's path. The fallback can load an unrelated library of the same name from elsewhere on the system. An installed layout also keeps the library in a private folder that is never searched. Look only in the program's folder and its private library folder. When the library is missing, the software update window should fail at OpenCom and name the file and the folders it searched.

Today load() tries the bare name beside /proc/self/exe. If nothing is there, it calls dlopen with the bare name, so LD_LIBRARY_PATH and the system folders decide which library we get. That is the wrong library for us. It also means an installed program under any prefix cannot find a library kept in its lib subfolder. I plan to build an explicit search list: the program folder plus a private folder relative to it, with that relative path set by the build through TRX_PRIVATE_LIBRARY_FOLDER and then lexically normalised. I walk that list and dlopen only a full path. Names that already contain a slash pass through unchanged. If the program folder is unknown, the list is empty and the error says so. Otherwise the error reads "not found in" followed by the folders.

In this file, the test gives the window a default Dll_interface. Nothing installs the library beside the test program, so the run should log the successful first steps, then "OpenCom: Error" and "Programming aborted". The status should turn red. The progress detail should contain "libtrxflash.so not found in " and "/trx81500". The port should still be open and the run should end normally.